When the game is started from a folder other than its own, none of the sound files under data/ are found, and the console fills with one "not found" line per sound. This happens on standard output, mixed in with normal output, and shows the paths as the program spells them internally rather than as they look on disk. Instead, this case should produce a single message on standard error. It should say that the sounds are missing, name the directory that was searched, and tell the user how to start the game properly. All asset-loading errors should go to standard error.

Right now `load_sound` prints `"<path>: not found"` or `"<path>: does not decode"` with `std::printf` whenever a sound cannot be loaded. It uses `f.path` as written in `kSoundFiles`. `open_embedded` and the font check in `load_assets` also report to stdout. When the working directory is wrong, every entry of `kSoundFiles` misses in turn. That gives one line per file, and none of them says why.

The knowledge I need already exists in `start_sound_decoding`. It walks every entry of `kSoundFiles` and skips those for which `FileKind(path) != 1`. I'll add a flag, `no_sounds`, set to true before that loop and cleared as soon as one file passes the check. An alternative is to count misses in `load_sound` and summarise afterwards, but that comes too late. `load_sound` is called for each entry as it is needed, probably including the music later on, so a per-file line would already have been printed by then. The decision has to be made before the first load. `load_sound` then stays quiet when `no_sounds` is set. `load_assets` prints the single line before it loads the first `kMusic` sounds, naming `CurrentDirectory()` and pointing to `scripts/play.sh` or the installed `vektor-swarm`.

There is one ordering problem. `no_sounds` means nothing until the scan has run. If `load_assets` runs before decoding has been kicked off elsewhere, the flag still holds its false default and the summary would never appear. So `load_assets` starts the decoding itself when `decoding_started` is false. The other edge cases keep their per-file messages. If some files are present and others missing, each missing one is still reported. If files exist but fail to decode, `no_sounds` is false and the "does not decode" lines remain, which is right because that points to a different fault. While I'm here, I'll pass the path through `NormalisePath` so the message shows a slash-separated name. I'll also move every error in this file to `stderr`. The settings code's new `real_path`, which names unsaved files with their folder as it is spelled on disk, follows the same idea.

A test should start the game from an empty directory. It should get exactly one "No sounds" line on stderr containing that directory, nothing on stdout, and no per-file lines. Removing a single `.ogg` from a correct tree should give exactly one line on stderr naming that file with forward slashes.